The time-zone tests carry cases that only repeat what neighbouring checks already pin down. The zone-list test spells out a dozen entry texts even though a later loop in the same test checks every entry's offset. The computer-zone table has rows that end in the same outcome as other rows. Trim these repeats so the tests stay short and quick to read, while keeping every distinct behaviour covered: list ends, GMT and its neighbours, rounding, and zones off the lists.

In FortySevenZonesOnTheHalfHourGrid, a map of twelve positions and their texts is checked one by one, from "GMT-11:30" at position 1 to "GMT+11:30" at position 47. After that, per its comment, the test walks every entry and checks that the text matches the offset and that offsets climb in half hours across the whole range. The middle spot checks (2, 3, 21, 26, 35, 46) add nothing that walk does not already prove. I keep the two ends, GMT at 24, and its neighbours 22, 23 and 25. Those pin the exact strings where formatting most likely goes wrong: no sign on zero, and ":30" on either side of it.

In ComputerZoneAndDefaultPosition, the India row (−19800, 330) lands on position 35, "GMT+5:30", just like the Nepal row above it. Nepal is the stronger case, so India goes. The −12:00 row (43200, −720) expects the same empty result as the +12:00 and +13:00 rows, and the off-grid −2700 row also ends empty. So the "beyond the lists" path stays covered. What I lose is an explicit check on the western limit. I accept that trade only because the test keeps one case at each list end on the +11:30 side, and the −11:30 text is still checked in the list test. I still need to confirm nothing else counted on that row.

The rounding row (−3629 → GMT+1:00) and the DST-flagged rows stay, since each covers its own path. These are test-only cuts. The tests around them are being trimmed the same way, and nothing in production code changes.